Several tests outside the session fixture open a scanner session by hand. Each one makes the frame, types the simulator's address, builds a button event and presses Start Session, and the exact order differs from copy to copy. Some also have their own loop that lists the file names in a folder. The locale test for page file names is one of these. These preludes should be shared so that every test opens a session the same way, and the copies cannot drift apart.

In the locale test for page file names, the session is opened inline. The test calls answerLikeAScanner with "S-5", calls TestFrame::create, sets SIPAdd to the simulator's address and calls On_StartSession_Click with a local wxCommandEvent. Later it builds a std::set by walking a directory_iterator over the output folder. Other suites repeat the same lines. SessionFixture's openSession does the same thing, but only for tests that derive from that fixture. A test in another suite, such as this parameterized OperatorLocaleTest, cannot use it. So I am pulling the prelude out as free functions in the testsupport namespace in SessionFixture.h. startSession types the address and presses the button. frameInSession also sets up the simulator and makes the frame. openSession then calls startSession too, so there is one path. namesIn moves out of the transfer tests' anonymous namespace into shared support, probably next to readFile, and this test uses it instead of its own loop.

The test still needs a wxCommandEvent for its later button calls. I declare it after ASSERT_TRUE(b_connected), because the helper now makes its own event. The assertion stays in the test and not in the helper, since ASSERT_TRUE only returns from a void function and frameInSession returns the frame. Behaviour should not change. The expected names "頁_掃描_001.jpeg" and "第二頁.jpeg" and the file contents are checked exactly as before, so a passing run shows the refactor kept the test's meaning.